The save-entry tests have grown into many small cases that repeat the same setup and check overlapping behaviour. The start and stop of a period, the empty-file and empty-time cases, the cut-off cases and the midnight-preset case each live in separate tests. A locked-journal case also duplicates what the fault tests already cover. The suite should cover the same behaviour with fewer, fuller scenarios that read as one story each. Each should still pin the exact journal bytes, the day state, the balance on disk and the refusals. That keeps the tests quick to read and cheap to keep in step.

The save-entry tests currently split single workflows across several cases. One test writes a start into a new journal and checks the header, the 26+19+7 byte size, the "Stop:" status and the project to append. A second test repeats that same start only to write the stop at 17:15. The second test checks the tab at column ten, presence 525, credit 15 and the balance reloaded from settings. The empty-file case and the empty-time-text case are separate tests. So are the start-after-cut-off refusal and the preset that falls back to hour 04. A last test holds the journal open through platform::File and expects DatabaseError with nothing changed.

None of these tests is wrong, but they repeat setup and hide how one save builds on the one before it. I want each test to follow a realistic sequence. The new-journal test should write the start, check it, then write the stop in the same test. After the stop I can compare the whole DayState in one expectation rather than picking out presence and credit. That pins entryCount, lastStart, the date text, the closed period, presence and credit together. A stray field change then cannot slip through.

The empty-file and empty-time cases fold together naturally. If the journal exists but is empty, a save of "10" with an empty minute writes no header. It writes the padded line "2004/01/23 10:  \t\r\n", and lastStart becomes 600. That one scenario covers both rules. The cut-off refusal can continue the existing stop-after-cut-off test. After the stop at 19:30, a later start at 18:30 is accepted. Its stop at 19:00 counts as the cut-off, which is earlier, so the save refuses with NotLaterRefusal and leaves the journal bytes untouched. That keeps the point of the old test, a start after the cut-off that can never be stopped, without a second cutOffTime setup.

The past-midnight preset needs care. It only applies to the first entry of a day, and the preset test has already saved on kDay. So I save on kDay.addDays(1), where 16:00 is again the first entry. With 960 + 510 landing at 24:30, SelectTimeInLists must give hour "04". If I reused kDay, the preset would be absent and the assertion would only fail on has_value. That would not exercise the fallback.

The locked-journal test is the one I drop rather than merge. The fault tests in the neighbouring file run each failing file step through a shared helper. The JournalLock case probably already asserts DatabaseError, the unchanged day state, the unchanged balance in memory and on disk, and no leftover "tmp". I should check that the helper really covers the journal-bytes-unchanged case for an existing journal before deleting this test. Once it is gone, this file no longer needs platform/file.h. The include order also changes so that the header under test comes first on its own.

The smaller edits are cosmetic: inlining the long project name and not keeping a "same" result that is only checked for success. The tests that remain must still pin the exact bytes of every written line. They must also pin the status texts and removeEnabled, the project-append behaviour on start versus stop, and the flex balance persisting immediately through LoadSettings. And refused saves must leave both the journal and the day state as they were.